Each test fixture builds and removes its own temporary folder. Some call mkdtemp under /tmp. Others build names from the test name and pid under the system temp directory. Only the window tests restore permissions before removing the folder. That makes cleanup inconsistent, and a test that takes away write permission can leave its folder behind. I want every suite to get its scratch folder the same way, with cleanup that always succeeds, even after permissions have been changed.

Today WindowTest makes its folder in SetUp with mkdtemp on a "/tmp/tessera-ui-XXXXXX" template. Its TearDown resets the window, sets owner_all on the folder and on everything under it, and then calls remove_all. The other suites repeat some version of this by hand, and most skip the permission step. I want to use the shared ScratchDir instead: mkdtemp from a prefix, an ADD_FAILURE when that fails, and removal in the destructor. I also want that destructor to do the permission restore once for every suite. It should add owner_all rather than replace the bits, and it should skip symlinks so that it never changes a link's target. A pid-and-test-name scheme would be an alternative, but mkdtemp avoids name collisions and stale leftovers.

There is an ordering issue in WindowTest. Its dir is used in SetUp, so the scratch member has to be declared before dir, and dir is initialised from scratch_.path(). Members are destroyed in reverse order. The frmMain window inside f must therefore go before the folder it writes into. Resetting f explicitly in TearDown guarantees that. Suites with no SetUp can drop their fixture hooks completely. The CLI fixture builds its prefix at run time, so it probably needs an optional member instead. A useful test makes a subfolder read-only and checks that the scratch folder is still gone after destruction.